The import bad-input test file does not match the project's formatter style. Several test-case entries and the table of fuzz targets run past the column limit, so a format check over the sources would flag this file. Nearby files in the same area drift in the same way. I want the file brought in line with the formatter's output, with every test case, expected message and input left exactly as it is. That way a formatting check can run cleanly across the tree, and later edits to these tables show only real changes, not reflow noise.

The file builds a table of bad inputs in BadCases(). Each entry holds a name, a TImportFormat, the input bytes and a fragment of the expected error: "line", "not both nodes", "101 vertices and 1 edges" and so on. A later test walks the fuzz seed folders for edgelist_fuzz, graph6_fuzz and graphml_fuzz. Many of these entries were written on one line whatever their length. The complete GraphML string, the "edge to no node", "100 MB attribute", "DOT of 101 nodes", "graph6 of 101 vertices" and "matrix of 101 vertices" cases all run longer than the others. So does the one-line brace list of targets. The formatter wraps at a fixed column, probably 120 going by where the other lines stop. These lines are over it, and a format check rejects them.

Nothing is wrong with what the tests do, so the fix is layout only. I want exactly what the formatter produces, not a hand-chosen layout, or the next format run would churn the file again. For the complete string, that means breaking after the equals sign and indenting the concatenation. For the table entries, it means breaking between arguments, usually before the expected-message fragment, with the continuation aligned one column inside the opening brace. The targets array gets one pair per line, aligned under the first. I could have moved the long inputs into named locals to shorten the entries. But that would change the code's structure for a style issue and make the table harder to scan.

The main thing to get right is that no string content moves. Every break has to fall between arguments or between + operands, never inside a literal. Otherwise the bytes fed to the importer, or the message fragment it must contain, would change without anyone noticing. The DOT case with the NUL byte matters most here. It builds std::string("graph { a\0 }", 12) with an explicit length, and it is short enough to stay untouched. The escaped quotes in the GraphML snippets also stay as they are, and so do the 100 << 20 sizes and the 842 and 20 repeat counts.

The same pass should cover the neighbouring files that have drifted. In the export header, a long comment line needs rewrapping and the trailing comments in TExportFormatInfo need realigning. In the importer, the Endings table needs column padding, and the parallel-edge note and the hex-digit expression in ColorOfText need wrapping. In the benchmark, the include order changes so Graph_obj.h sorts after GraphExport.h, and the LongLabel word list and the SkipWithError condition get wrapped. None of these should change behaviour. Swapping two includes can in principle matter if a header depends on inclusion order, so I'll check that the benchmark still builds.

Edge cases are limited to formatting pitfalls. A reflowed comment must keep its sentence intact. A wrapped ternary or cast must keep its parentheses. Aligned brace initialisers must keep the same element count and order. In particular, Endings still needs to map ".gv" and ".s6" and the rest to the same formats, and the eight LongLabel words must stay in the same order, since the modulo-8 indexing depends on it.

For testing, the existing suite is the check. The bad-input cases and the fuzz-seed test should pass with the same results as before. The import and export paths touched elsewhere should behave identically, and the benchmark should compile. Running the formatter again over these files should produce no further changes, which confirms the layout is what the tool wants.